The updater's debug log is written to a folder under the shared temporary folder, and today it takes whatever it finds there. If someone else has already created that folder, left it open to others, or put a link, a second name of another file, or a FIFO at the folder or file name, our log can overwrite another file or the run can hang. Only a real folder and a plain file of the user's own, private to them, should receive the log. In any other case logging should be off and the update should go on. Separately, Qt logging rules the user has set for all their Qt programs can drop messages before they reach the log. Support needs every entry in the log.

Right now openLogFile probably makes the log folder and opens the file by path, using QDir and QFile. That means it follows any link at either name, truncates whatever file answers to the log name, and leaves the modes to the umask. That is fine in a private folder, but the temporary folder is shared. Anyone can create the log folder first, point it elsewhere with a link, fill it with links or hard links to someone's file, or put a FIFO where the log goes. An open for writing on a FIFO waits for a reader with no end. So the run may hang, or another file may be emptied and then written to.

Checking first with QFileInfo and then opening by path leaves a gap between the check and the open, so I will work through descriptors instead. I open the temporary folder as a directory and try mkdirat with 0700. Then I openat the folder name with O_NOFOLLOW and O_DIRECTORY, and fstat what I get. It must be a directory owned by the effective user, with no group or other write bit. The file goes through openat in that folder with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or a device cannot hold up the open. Truncation happens only after fstat shows a regular file of ours with a single link. That way a refused file keeps every byte. After that I clear O_NONBLOCK. Any refusal leaves logging off, exactly as if the marker were missing, and the header comment on openLogFile should say so.

Some edge cases matter. A folder of ours that is 0755, left by an earlier updater, is accepted. A sticky folder that everyone can write is refused. A file of ours already at the log name is emptied and reused. A folder I create myself has to end up 0700 and the file 0600, whatever the umask, including 0777, so I have to check that my mkdirat and open path really gives those modes. The marker, by contrast, should only be tested for existence and never opened or followed, and I still need to check that this is already true.

The second need is Qt's logging rules: QT_LOGGING_RULES, QT_LOGGING_CONF and the qtlogging.ini files. Qt applies them before the message handler ever runs. I will add takeEveryMessage, which installs a category filter. The filter first calls the filter it replaced. Then it always switches warning and critical on, and switches debug and info on for every category except Qt's own "qt" and "qt.*" categories, since some of those report every repaint. The previous filter is kept in an atomic because installFilter runs the new filter over existing categories before I have stored it. The application object reads the rules, so main must call this before QApplication is constructed. When logging is off, nothing is installed, and the user's rules stay as they are.

The tests need to pin all of this down. One table-driven test lays out each hostile folder and then checks four things: the victim's bytes are unchanged, a linked-to folder is untouched, every entry, mode and owner in a refused folder is unchanged, and the run is never stuck. The open runs in a std::async task with a timeout. If it times out, the test opens the FIFOs as a reader so the task can finish. The log name comes from the clock, so I lay out every name for the next five seconds. Cases that hand files to another user need root and are skipped otherwise.

Further tests cover the rest. One loops over umasks for the folder and file modes. Another covers a marker that is a FIFO, a dangling link, a folder, or an unreadable file owned by someone else. Two more cover the logging rules, one with the log on and one with it off. A program-level test should also set the rules through the environment and config files and confirm that the first entry already lands in the log.